Today the technical listing from 7zz can only be read as one finished block of text. That means all of 7zz's output is collected and decoded before anything is read. The listing should be readable piece by piece while 7zz runs, straight from its bytes. A password prompt that 7zz shows before any entries should also be noticed, because without a password the archive's names cannot be read.

At present there is one entry point, parseK7Listing(QStringView). The caller has to wait for 7zz to exit and turn its whole output into a QString. Only then can the listing be parsed. For large archives the whole output is converted to text even though most lines are just key/value fields. The caller also cannot tell that 7zz stopped to ask for a password before it listed anything. I'll add an incremental parser that is fed arbitrary chunks. It keeps any unfinished line in a pending buffer, reads each complete line as bytes, and turns only names and archive properties into QString. finish() handles a last line that has no line break. The parser state includes the listing, the entry being built and a flag for being inside an entry. A prompted flag records that a password request came before any entry.

I'll keep parseK7Listing, now taking QByteArrayView, as a wrapper that feeds everything at once. Its callers probably need a look, since they currently pass text. Tests should check that splitting the input at every byte offset gives the same result as one feed. They should also cover a final line without a newline, a trailing CR, a name with multibyte UTF-8 that is split across chunks, and the prompt flag.